An empty update list gives the user no explanation today. It looks the same whether no search has run yet, a search is still running, a search failed, or the search really found nothing. Each empty list should say which of these is the case, so that an empty Windows Update, Installed or Hidden list is not misread.

Right now ShowSearchResult builds the three lists with three separate BuildUpdateList calls, one per collection, all inside one RunLogged. It then refreshes the counters and sets the view state. Nothing remembers what the lists hold. An empty list reads the same before any search, during a search (osSearch clears them), after an agent error, and when the search found no updates. I want one piece of state, FListsContent, that follows the search's life. osSearch sets it to searching. An idle transition that is still searching turns it into failed. ShowSearchResult sets it to result. UpdateEmptyTexts then turns that state into the text each empty list shows.

I set the result state before RunLogged. An agent that fails partway still leaves its rows, and those rows are the result. Setting it there also means the later go-to-idle does not mark the search as failed. I replace the three calls with a loop over the collection types through ListBoxOf, the same mapping SetHidden uses to put an update back in its list. That way the type-to-list pairing exists in one place. UpdateEmptyTexts runs here and also from RefreshUI. A test should check each empty-list text: before any search, during a search, after a failed search, and after a search that found nothing.